The folders our program makes in the shared system temporary folder can be blocked by anything someone else leaves there first. If another user, a link or a plain file already sits under the name, the attachment-copy folder simply comes back empty. The single-instance lock and socket also live loose in that shared folder. Each of these should get a folder of this user's own that nobody else can take or block.

Today `TempFolder` makes its folder with mode 0700 and checks it with `lstat` for a real directory owned by `getuid()`. It tightens the mode to 0700 when it has been opened up. Anything else under the name gives an empty result. `SingleInstance` puts its lock and socket straight under `QDir::temp()`. I move the check into this file as `IsOwnFolder` and add `OwnFolder`. It tries the name, then "name-2" to "name-9", and returns the first one that passes. Because every process of this user walks the same sequence, they all settle on the same folder. The `mkdir` result can be ignored, since the check that follows decides.

`UserRuntimeFolder` prefers an absolute `XDG_RUNTIME_DIR` that is a directory owned by this user with no group or other bits set. Otherwise it falls back to "tallyleaf-<uid>" in the temp folder. An error from `temp_directory_path` gives an empty parent, and so an empty result. `TempFolder` becomes a call with the display title plus the uid. `SingleInstance` needs a folder, so with no folder it should report Unreachable rather than Second.

Tests should pin these cases: a planted link or file leads to "-2" while the link's target stays empty. Under root, a folder given to another uid is skipped, and cleaning leaves that folder's contents alone.